TsLabel does not act like the other skinned controls. It only recognises panels as skinned parents. It reacts to skin commands from any manager. When disabled under a skin, its text keeps its full colour. Its own skin section never paints a background behind the text. It should follow the same skin listener contract as the rest of the controls.

Today TsLabel has a plain SkinCommand(int code) that is not part of any listener interface, so the manager probably cannot dispatch to it the way it does to TsGauge. TsGauge now takes code, argument and sender and overrides a base method. I'll derive TsLabel from TacSkinListener and give it the same three-argument override. The label should ignore a sender that is not the default manager, because the label's colours come from DefaultManager(). Parent detection casts to TsPanel and looks the section up by name. Any TacSkinControl already knows its resolved SkinIndex, so I'll use that instead. SkinInForce should read the manager's InForce flag rather than guess from whether the section table is empty.

Two private helpers go into the header. TextColor returns the font colour unless the label is disabled and the skin is in force. In that case it mixes the font colour 0.4 toward the parent's background colour, and falls back to the label's own Color() when no parent answers. PaintOwnBackground paints the label's own section face before the text, but skips section 0 and below, since the first section holds global information and -1 means no section. It also skips painting when PaintFace fails. Tests should cover three cases. A command from a foreign manager is ignored. A disabled label under a skin gets the mixed colour. A label with section 0 paints no background.